The platform file-system layer is meant to act like Windows, and the in-process simulation used on other hosts must match it. Three behaviours are not pinned down by tests today. Attributes: a written file should carry ARCHIVE rather than NORMAL, and a folder should report only DIRECTORY. Names: a path with a character Windows forbids should fail in every call with an invalid-name error. Append streams: while any process holds one open, renaming or deleting the file should fail with a sharing violation. The tunnel-log rotation depends on that last rule and needs a test that reflects it.

The file-system tests today cover what CreateDirectoryW reports when something is in the way, and how attributes split the size into two halves. Nothing checks which attribute bits a plain file gets, what the calls do with forbidden characters, or how an append stream opened through OpenTextAppendStream shares the file. The header comment on that function says it opens "with sharing that denies nothing". That is wrong for _wfopen: _SH_DENYNO shares for reading and writing but not for deletion, so a rename or delete of the open file fails. The comment needs correcting, and the tests should hold both the real Windows build and the sim to that rule.

For attributes I write a file through machine_.WriteFile and expect the kFileAttributeArchive bit set, with neither kFileAttributeNormal nor kFileAttributeDirectory set. I expect kFolder to report exactly kFileAttributeDirectory. The archive constant 0x20 is new, and the Windows implementation gets static_asserts tying all three constants to the SDK values.

For invalid names I loop over paths containing <, >, ", |, ?, *, a tab, a 0x01 control character, and one path where the wildcard sits in a folder component ahead of an existing file. Each path must fail CreateDirectoryW, GetFileAttributesExW, DeleteFileW, and MoveFileW in either direction with kErrorInvalidName. OpenTextAppendStream must return a stream in the fail state. I leave ':' out because Windows reads it as a stream separator, Wine treats it as a plain character, and the sim refuses it, so no single expectation fits all three. At the end valid.txt must still exist, so a failed move with valid.txt as source leaves it in place. SCOPED_TRACE with WideToAnsi shows which name failed, which is why the text header is needed.

For sharing, one stream from our own process must make MoveFileW and DeleteFileW fail with kErrorSharingViolation. A second append stream must still open and write, since writing is shared. "Every process" also needs a genuine outside holder. I use the FileHeldElsewhere helper from the test support code: check Holding(), expect the same denials, then Release() and expect the move to succeed. The moved file should hold "second\r\n", the only text written, with the CR LF coming from text mode. Finally the moved file is deleted.

This lets the tunnel-log test stop faking a failed rotation with a folder in place of tunnel.log.old. That trick only showed that the rename fails, not the real case. In practice the service and the plugin's host both write the log, and whichever one is not holding it cannot rename it away. The rewritten test holds a log just over five mebibytes through FileHeldElsewhere. It expects the line to be appended and no old log to appear. After Release, the next write should rotate: the old log should contain the earlier content and the new log only the fresh line.

The header also gains a GetCurrentDirectoryW declaration. The sim and the Windows implementation each probably need work to meet these rules: forbidden-name checks on every call, and denial of delete and rename while an append stream is open. I still need to check how the sim tracks open streams across its simulated processes.